In an MDI parent, the Window menu set with SetWindowMenu does not show the open child windows as ordinary skinned items. When the user opens the menu bar while a child is maximized, the child's minimize, restore and close buttons at the right end of the menu line are drawn over. Children whose background comes from the parent also erase poorly. The Window menu should list the visible children in the client's order, with the active one checked, and clicking an entry should activate that child. The maximized child's buttons should stay visible while a menu is open.

Today WMInitMenuPopup greys SC_SIZE for the system menu and then hands everything to SavedWndProc. For the popup that belongs to the form's WindowMenu, the system then appends its own child list and a separator. The list's entries have identifiers from 0xFF00 up and the separator has 0, and the skinned menu does not own them, so they do not look like the rest of the menu. WMEnterMenuLoop only sets InSizeMove before passing the message on. Nothing covers the maximized child's buttons on the parent's menu line while the system's menu loop runs, so what the system draws there takes their place.

For the Window menu, I will build real TMenuItems inside that popup, one per visible child, in the MDIChildren order. The active child is checked. Each item's tag is WindowListTag plus the child's index, and its OnClick sends WM_MDIACTIVATE for that child. On every opening I delete the items I made last time, found by that tag bit, and build the list again. This way a closed child disappears and a renumbered one is correct. I add a separator only if the last existing item is not already "-". After that I strip the system's own entries from the bar's popup. These are entries with no item data and no submenu whose ID is 0 or at least FirstMDIChildID. A simpler route would be to detach the window menu from the client so the system never lists anything. But SetWindowMenu is the user-facing call and probably carries other behaviour, so I keep it and clean up after it. When I have filled the popup, Message.Result is 0 and SavedWndProc is skipped.

For the buttons, entering the menu loop with a maximized child shows a small borderless form. It is not activated, it has no drop shadow and no taskbar presence, and it sits at the right end of the last menu row. Its paint handler copies the parent's cache bitmap from the spot the form covers, so it shows exactly the frame image the skin drew. Repainting the frame during the loop would lose to the system's own drawing, so a separate window is the sturdier way. FormsState owns the form rather than the application, because the application would free it a second time at shutdown. WMExitMenuLoop clears MDIIconsShown, and the window has to be gone when the loop ends, or the handle counts drift.

Other parts move with this. A maximized child's RepaintFrameNow should repaint the parent's frame, since that is where its caption lives. The caption cover of a child should stay hidden while the parent holds RedrawLock. Erasing a child whose cache cannot serve its client also changes: only the active child paints such a background, and the cache keeps only the frame's top unless the child reaches outside the parent's client. That erase logic sits elsewhere and still needs a look.

The edge cases are these. A WindowMenu that is not in the bar must not be touched. A parent with no children gets no list, though the stale items are still removed first. Hidden children are skipped. If handle creation fails, the icons form is released at once. Without a maximized child, no icons form appears at all.

The tests should pin down the following. The Window menu reads "Item of &Window", "-", "Dokument 2*", "Dokument 1". Clicking the last entry activates child 0. After child 1 closes, the menu is rebuilt as three entries with no native ID at or above 0xFF00. A scripted menu loop, driven by a timer, finds the icons form named vlMDIIcons with tag 256. It is visible but not in the foreground, 60 wide and SM_CYMENU+3 high, it covers MDIClose.Rect, and it matches the cache pixel for pixel. It is gone afterward, with live handles unchanged. Two further tests check the shortened cache height on erase and that only the active child fills a foreign DC.